The natural terrain's divide always wanders on its own. The user cannot say where a range's crest line should run behind its skyline. The terrain builder already honours a drawn course for a range. The sketch, though, has no way to hold a course per layer, hand it over, or forget it.

A layer's divide course should be part of the layer's state and be undone with it. It should be refused on a locked layer or when it is malformed. It should go away with "Clear Curve" and when curve drawing starts over.

Today the sketch model gives the natural terrain its ranges only through distantSkylines, which lists each layer's skyline and distance. The header comment points elsewhere for naturalRanges, to sketch/terrainsave.h. The NaturalRange value and buildNaturalTerrain already carry a divide course, with an empty one meaning the divide wanders, and checkDivideCourse lives in natural/dividecourse.h. What is missing is a per-layer course in LayerProperties and a way to set it from the model. I keep the course in the layer's properties, not in a separate model field. That way it travels with the state snapshot and with moveLayer, and it is undone like other settings.

I'm adding setDivideCourse(layer, course, reason). It returns false for a layer that doesn't exist. For a locked layer it returns false with the reason "the layer is locked". If checkDivideCourse refuses the course, it returns false with that reason. Otherwise it stores the course. An empty course is accepted and means "wander again", which is what the Reset Divide Course action needs.

The model also gets its own naturalRanges(scale). The front range is the silhouette with depth 0 and the front layer's course. After it comes every other layer whose skyline is not empty, hidden layers included, at depth (distance − front distance) / scale.

clearCurve now empties the current layer's course along with its skyline, but only after the locked check, so a locked layer keeps both. closeCurve empties every layer's course. A new stroke leaves the course alone. I'm updating the header comments to match.

The test should pin down these points. Setting a course changes sameTerrainInputs. Restoring the state before it brings back an empty course, and restoring the state after it brings the course back. A vertical course is refused with a reason mentioning "x rising". A locked layer refuses and keeps its course, and naturalRanges().front() carries that course. clearCurve on the unlocked layer empties it.